Large lists should cost less memory and time in the list window. The window now keeps a line index at 4 bytes a line, but the row numbers it builds for sorting and for "findings only" are still 8 bytes each. Sorting is already refused for more than 2^32 rows, so the extra width buys nothing. Choosing list order, ascending or descending, over all rows or only the rows with findings, also reads every row from the disk even though no key is needed. That should be quick and should not touch the file.

Today `RowOrder::arrange` takes an optional `only` as a vector of 64-bit rows, and `rowsWithFindings` produces one. `arrange` already throws `std::length_error` when `list.rowCount()` exceeds the largest `std::uint32_t`, so every row it can order fits in 32 bits. The `only` vector is one of the lists of row numbers here that grow with the file. It is the same width as the old line index, and that index is now being cut to 4 bytes a line. I narrow both the parameter and the return type to `std::uint32_t`, and `ListModel::arrange` and the test that builds `only` follow. Whatever else calls these two functions still needs a look.

`rowsWithFindings` takes row numbers from `list.sources().firstRowOf` and from the lines that `CheckFindings::linesBetween` reports. All of these are 64-bit. Casting them down is only sound if the list is known to be small enough, so I put the same guard there, the same exception and message, before any row is collected. It throws instead of truncating silently. It also matches what `arrange` would do with the result anyway.

The second problem is `SortKey::ListOrder`. At present it goes through the general path: it reserves `KeyedRow`s and walks `list.forEachRow` across the whole list, which probably reads every line from the disk just to sort on a key that is only the row number. I give it its own branch placed after the existing `showAll` early return. It takes `*only` as it is, since the header promises ascending rows, or else fills 0 to rowCount-1, and reverses the result for descending. I considered folding this into the comparator, but that would still read the text, and the point is to skip the read. The branch sets `inOrder_` to false, as the general path presumably does. I don't rely on the branch to detect the unfiltered ascending case. That stays with whatever condition already sends control to `showAll`.

Edge cases: an empty `only` gives an empty order, and reversing it does nothing. The casts happen only after the row-count guard. A test should arrange by `SortKey::ListOrder`, descending, with an `only` subset, and expect that subset reversed. It should also check that the existing Manager-with-`only` case still gives {3, 1} with 32-bit rows.